The editor's current tool is held as a plain integer, so any int can slip into currentTool or into tool-taking helpers. Range checks have drifted too: some accept 1 to 5 while only four tools exist. The tool should be a distinct, checked kind that the compiler guards.

In this file, stepText looks up the tool name in the tools table with currentTool minus one, guarded by kToolFloor..kToolBeam. Paper_MouseDown reads currentTool into an int before its range check and its selectedItem lookup. Elsewhere, tool helpers take int. One example is RestoreTreeSelection, which checks 1..5 and then "tool > 3". That let a fifth value through, and the bare literals hide that 3 means the column tool. I'm making the tool constants values of a scoped enum over int32_t, keeping their names and numbers. Then comparisons against kToolFloor and kToolBeam still read the same, and mixing in stray ints becomes a compile error.

A scoped enum doesn't convert implicitly. So array indexing and arithmetic need an explicit cast, as in stepText's table lookup and the button index in InputScreen. Paper_MouseDown only needs its local declared as the new type. Its indexing of selectedItem by tool probably compiles only if FixedArray accepts an enum index, and I still need to check that. The relational checks on the enum keep their meaning. The toolChanged signal stays int, so the emitter casts. Test fixtures that pick a tool by number switch to the enum too. Tests should confirm that picking each tool still sets the right button and step text, and that the beam tool still has no tree.